The data table for the search-key tests in the search-word builder is hard to read and hard to keep stable under the project's formatter. Each row streams five values, empty columns are spelled as bare "" literals, and long rows get wrapped across lines. Two Spanish expectations are not even written out: they are computed by upper-casing a string at run time, so the test partly trusts the same kind of conversion it is meant to check. I want each case to sit on one readable line, expected keys written exactly as they must come out, and no change to what is tested.

Today typedWordsBecomeSearchKeys_data fills its table with QTest::newRow followed by a chain of stream operators: typed text, page-number format, language, expected key and the isBookPage flag. Most rows leave the format or the language empty and write that as "", so a row like "no format" reads as a run of quotes in which the meaningful values are hard to spot. Rows that run long, such as "MHG ligature, leading c" and "marker case", are already split over two lines, and the formatter breaks chained streams wherever it likes. The Greek data function has the same shape on a smaller scale.

The second problem is the Spanish rows. Their expected keys come from QString("cʃico").toUpper() and QString("calʎe").toUpper(), so the expectation is produced by a case conversion rather than stated. If Qt's Unicode tables changed how these letters map, the expectation would move along with the code under test and the test would not notice. I will write the keys out literally as "CƩICO" and "CALʎE". The ʎ stays small in the literal, which is probably what toUpper has been giving all along, since that is where the old expectation came from. The "marker case" row gets the same literal.

To make each row one line, I will add a small function in an anonymous namespace in this test file, taking the row name, three QStrings for typed, format and language, a QString key and a bool, and passing them to QTest::newRow. This is better than keeping the stream chains and fighting the formatter. The parameter types also give a compile-time check on the number of columns: a missing or extra argument is caught by the compiler, where a stream would only fail when the test runs. In the data function I will add one local const QString none and use it for every empty column, and for the empty expected key in "only __NUM__", so the empty columns read as absent instead of as quote marks.

There is one subtle point. "" becomes an empty but non-null QString, while none is a null QString. QCOMPARE on QStrings treats the two as equal, so the expected key is fine. The inputs are a different matter. make returns early on typed.isEmpty(), and the typed column is never empty here. But if any code reached from make tests the format or language with isNull instead of isEmpty, a row could take a different path. I still need to check how pageNumFormat and language are read before I trust that the rows keep their meaning.

The Greek rows in greekLettersAreTypedAsLatin_data have only three columns, so I will leave them on newRow and set them out one value per line, the way the formatter lays out these chains. That also matches the reflowed test rows elsewhere in the suite.

Every row name, input and expected value other than those three Spanish literals must stay as it is: the book-page cases such as "three masks" and "zero before letters", the rows that fall back to words, and the Middle High German and IJUV rows. The test should pin exactly the same behaviour as before, now with every expected key stated literally. A run of the suite should show the same row names passing. If a Spanish row fails, the literal I wrote disagrees with what the builder produces, and that is worth knowing.